The key-translation tests are hard to read and check. The table of expected bytes in the WindowKeys control and special key test is one dense block. It mixes control keys, function keys and cursor keys with no grouping and nothing explaining the scan-code numbering. The F11 and F12 jump away from the F1 to F10 run is not explained anywhere. A middle function key is not checked. Some parameter and loop names are vague or misleading, such as calling decoded text "utf8". I want the tests grouped and commented so a reader can confirm each expectation at a glance. Test behaviour should stay the same.

The first test builds a table of SDL keycodes and the bytes that `key_bytes` should produce for each. Control keys give a single ASCII character. Special keys give a zero byte followed by a scan code, built with `zero_then`. Right now those entries run together across several lines. The F1 to F10 range (59 to 68) sits next to the separate F11/F12 values (133, 134), with no note of the break. Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete follow in one long run. The only comment is on the trailing group of keys that produce nothing. A reader has to already know the scan-code layout to tell whether the numbers are right.

I want to split the table into commented groups: control keys, function keys and cursor/editing keys. The function-key comment should state the numbering, including the F11/F12 exception. I also want to add F5 → 63. That checks a value inside the F1 to F10 range, not just its ends, which catches an off-by-one in a linear mapping. For the cursor block I'll keep a small set: Up, Home, PageDown and Delete. They cover the sequence's start (71), values just inside each end (72 and 81), and its end (83). Dropping PageUp, Left, Right, End, Down and Insert loses some direct coverage. That is acceptable only if the mapping is a contiguous formula or an obviously regular table. I still need to look at `key_bytes` to confirm that before trimming. If each key is an independent case, I should keep them all.

Renaming `zero_then`'s parameter to `scan_code` documents what the second byte means. In the text test, the structured binding calls its first element `utf8`, and it is passed to `text_bytes` and streamed on failure. I'll rename it to `text`, which matches the test's subject. The "\xC3" case is deliberately truncated, so "utf8" overstates what the input is anyway.

Nothing outside this test file needs to change. `key_bytes` and `text_bytes` keep their signatures, and the assertions stay `EXPECT_EQ` on the byte strings with the input as the failure message. The tests should keep pinning the control characters, the zero-prefixed scan codes and the empty output for modifiers and text-producing keys.